The CSV export of the shot table reads the player's settings through a live settings handle. Units, ball, air and score can change between columns or rows if settings change mid-export. One export should use one consistent set of settings, read once, like the rest of the pass.

Today FormatShotsCsv and ExportShotsCsv take a base::Settings. They pass it to shot::ReadDistanceUnit and ReadSpeedUnit, and hand it straight to flight::FlightModel, which reads what it needs at the moment of use. The neighbouring headers are moving to a different shape. Unit reading takes a base::SettingsSnapshot. Ball, scene and scoring options become plain structs read from a base::SettingsSnapshot, and ball and scoring also through base::OptionsReader. So this header has to take a const base::SettingsSnapshot& and include settings_snapshot.h instead of settings_schema.h. In the implementation, the flight model is built from flight::ReadFlightOptions on a reader over the snapshot, rather than from raw settings. I could keep a Settings overload here, but the unit readers no longer accept one, so a snapshot throughout is simpler.

Callers change with it. The tests now wrap the settings path in base::SettingsSnapshot::Read before exporting. Any UI caller probably needs the same wrapping, which still needs a look. The tests should still pin down that rows come out in the configured distance and speed units. They should also pin the "N shots exported to path" message, and that a missing folder fails with the "Couldn't create the CSV file (" reason and leaves no file.